The PDF copy archived for each printed bill does not match what actually went to paper. It is drawn fresh on a page sized from the template's stored paper width and height, always in portrait. So if the operator picks other paper or orientation in the printer dialog, or the printer has non-printable margins, the copy shows the bill placed differently. The archive should hold exactly what was printed.

Today writeCopy takes the BillContent and the template record. It sizes a PDF page from Paper_Width and Paper_Height in tenths of a millimetre, falling back to 2100 by 2970 when they are not positive, and forces portrait orientation. Then it redraws the bill with Printzipiao using the record's Left_Margin and Top_Margin. That is a second layout, separate from the real print. The printer's resolution, its printable-area offset, the orientation and any paper the operator chose in the dialog never reach the copy, so text can land in a different place. I could try copying more template fields into the PDF, but that would still be a parallel layout that can drift.

Instead I hand writeCopy the same QPrinter and the DrawList the printer was given. The list is in that printer's device pixels, measured from the corner of its printable area. So I give the PDF printer the paper printer's resolution, full-page setting and page layout, then replay the list with printDrawList. The QPageSize include goes away here. The header now takes a QPrinter and a DrawList. printAll's callback passes the DrawList it printed, so callers need updating. The existing behaviour on failure stays: remove the partial file and return the error. A test should print to a landscape page with margins at 600 dpi, archive it, and check that the copy's page size and word positions match the printed PDF. It should also check that a blocked folder still reports the error.